When the program's own click sound is replaced by a FIFO, reading it can hang. The click is read with a plain open and read, so a FIFO or device in its place can block the program indefinitely. The click should be read the way the program's other own files are: a FIFO or device is refused at once, never waited on. A symbolic link to the file is still followed, since an installer may place one.

Today sndPlaySound first checks QFileInfo(real).isFile(), and then readWave calls readSmallFile. That function opens the path with QFile, refuses anything over Sound::kMaxWaveBytes by its size, and reads it all. The check and the open are separate steps, so whatever sits at the path can change between them. Any other caller of readWave, probably including Sound::isPlayableWave, gets no check at all, and opening a FIFO for reading blocks. The other readers of the program's own files, the character JSON and SVG art, are moving to a shared ProgramFile::read with a byte limit. So I will make readSmallFile call ProgramFile::read(path, &bytes, Sound::kMaxWaveBytes) and return whatever it fills. The isFile check in sndPlaySound then does nothing, and I will drop it along with the QFile and QFileInfo includes.

I am not using RegularFile::open as LessonPicture does. That path refuses links, and the click is the program's own file, where a link should be followed. I expect ProgramFile::read to leave the bytes empty on failure. readWave then rejects an empty buffer, which keeps the old "return nothing" behaviour. The test should cover a plain file, a link, a FIFO, a link to /dev/zero, a folder and a missing path. Through isPlayableWave, only the file and the link should read, and none of the cases should wait.